A client case can now carry a floor plan, but the case outputs ignore it. The JSON lines written for a case include the case fields and occupants and drop the plan. Asking for the plan format on a case does not produce the chart laid over the floor plan. Case output should honour the plan. JSON lines should carry the plan's placement after the occupants. Choosing the plan format should write the chart over the case's floor plan as a .png, .svg or .pdf. This matters because practitioners want the plan in the deliverable, not only in the case file.

Today withCase splices each JSON line in two places. The case fields go in before the year's "afflictions" member, or before the closing brace when that member is missing. The occupants member goes in just before the closing brace. Nothing of the plan goes in, even when clientCase.plan is set. In caseOutput, a report request writes the PDF report. Otherwise the code falls through to the other writers. No branch asks for the plan rendering, though filled.plan is presumably set once the command line parses the plan format.

For the JSON lines, I build one more fragment from loshu::PlanMember over the plan's placement. It stays empty when the case has no plan, so cases without one produce the same bytes as now. I append it after the occupants and before the closing brace, which keeps the documented order: fields, afflictions, occupants, then plan. The reserve estimate has to count the extra bytes per line. For output, I check filled.plan before filled.report. I hand planWriter the case path, the case, the year's CastChart and the chosen format. planWriter can fail, say when the case has no plan or the format does not fit. It returns a UsageError, and I pass that straight through rather than building a writer that fails later. The header comment on withCase should mention the plan member.

Tests should pin several things. JSON lines for a case without a plan must stay unchanged. With a plan, every line ends with the occupants and then the plan member. Lines that have an afflictions member must still get the case fields before it. Asking for the plan format on a case without a plan should give a usage error, though planWriter's exact behaviour there still needs a look. A plan request should win over report handling.